The table has no way to limit its cursor to a key range on the active index, and no way to jump to a record by an index key. Users need range-start and range-end keys (SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange) and search keys (SetKey, EditKey, GotoKey, GotoNearest). Key fields are typed in set-key state; Post keeps those values and Cancel drops them.

At present the base dataset's Post and Cancel handle only the Edit and Insert states, and return early for any other state. CheckBrowseMode also posts only from Edit or Insert. So if the dataset is in SetKey state, Post and Cancel silently do nothing and the dataset never leaves SetKey. I want SetKey handled as its own case in Post and Cancel, checked before the edit/insert check. Post calls a new virtual hook, InternalPostKey, and Cancel calls InternalCancelKey. Both then go back to Browse and clear the modified flags. The hooks are empty by default, so other datasets lose nothing. I am not routing this through InternalPost and InternalCancel, because those are record writes and a key buffer is not a record. CheckBrowseMode must also post from SetKey, so that starting one key edit while another is open commits the first one.

The table needs to know whether any field was assigned while the key was being typed, to decide whether the key counts as modified. So the base class gains AnyFieldModified, which scans modified_. On the table side, reads and writes in SetKey state have to go to the active key buffer. Those buffers are reset on open and on an index switch, and a range is cancelled on an index switch. Tests should cover several things: inclusive ranges, an open end, Cancel leaving the range as it was, exact versus nearest search, and a change of index clearing the range.